Converting fields to upper case over most of a table is slow, because each record is read, changed and written through the normal per-field path with its per-record overhead. When the run covers most of the file, it should work on the stored bytes in large chunks and rebuild the indexes once at the end. Stopping part way, or an error, must still leave the indexes consistent, the bulk state ended and the user's index order restored.

Today convertToUpper turns the field names into std::strings and hands every record to eachRecord, passing true. Inside the callback it reads each field with getRaw, upper-cases it and writes it back when it changed. That is one round trip per field per record. When the selection is most of the table, this costs far more than touching the bytes directly. The true flag probably asks eachRecord to run as a bulk update. If so, the expensive part is not index upkeep but the per-record access path.

When records.size() * 2 exceeds recCount() and beginBulkUpdate() succeeds, I will take a separate path. It resolves each field to its offset and width from fields(), and fails with NotFound if a name is unknown. It then asks WorkArea for a new in-place rewrite, rewriteRecords. That call sorts and dedups the record numbers, reads them in blocks of about a megabyte, and hands each record's bytes to a callback. The callback maps them through codePage().upperTable() and reports whether anything changed, so unchanged records are never written. Progress goes through step, which can stop the run, and the function returns the count done. endBulkUpdate then rebuilds the indexes. Afterwards I call setOrder(order), because the rebuild probably resets the active tag. If beginBulkUpdate returns false, or the selection is small, the call falls back to eachRecord, now with false.

On failure I end the bulk update if it is still on and restore the order, or 0 if that tag is gone, swallowing xb::Error from the cleanup before rethrowing. If even that fails, the flag stays and the next exclusive open rebuilds. rewriteRecords itself has to reset read-ahead, selection bits and rows, and reload the current record on every exit.

A test should select records 1, 2, 4 and 5 under the NAME order and stop after two. It should expect 2 done, bulk mode off, the NAME order still active, records 1 and 2 upper-cased, record 4 untouched, and checkIndexes() returning an empty string.